Keyboard users cannot rely on Tab in the permission wizard. Tab should stop only at controls that visibly show they have focus, and each stop should show the same focus ring as the main window's controls. This applies to every wizard screen (Get Started, each permission, waiting, Done) and to the drag companion's card. A link inside the waiting text is for the mouse, not a tab stop. Separately, when a relaunch fails and the screen asks to quit and reopen, the box should still give the repair steps next to the button that leads to them.

The wizard tests already walk the screens with the mouse. They press Get Started, Skip, Back, Continue and Done and check which screen shows and which badge it wears. Nothing checks the keyboard. A control can take focus without drawing anything, a rich-text link can quietly become a stop, and nothing catches either one. For a keyboard user, a stop with no ring is a stop they cannot see. I want a test that states what Tab should do on each screen and fails whenever that drifts.

I'll add a free helper that takes a window, clears any current focus, and sends Tab key presses. The first goes to the window, and each later one goes to whatever has focus. It collects the focused widgets and stops when focus is lost or comes back to a widget it has already seen, which means the chain has wrapped. I cap it at 9 so a broken chain cannot loop. It returns the count, so each call site can state its expected number and name the stops in the failure message.

At every stop the helper grabs the widget and samples the pixel at x = 1, halfway down. That pixel must be within 24 of the ring colour for the widget's palette, using the dark-or-light choice from Appearance. I prefer checking drawn pixels over checking focus policy, because a focus policy does not show whether a ring appears. Sampling one pixel on the left edge keeps the check cheap and fits the inset ring the main window's controls draw. If the ring sits somewhere else on some control, that control is the one to change, not the test. The class name goes into the failure output so a failing stop is easy to find.

The walk starts with all permissions off: Get Started and Not now make 2 stops. The permission screen has Enable and Skip for now, also 2. After skipping once, Back appears, so the count becomes 3. To reach the waiting screen, Enable has to open something, so I install a fake workspace in a scoped current. On that screen I still expect 3: the waiting button, Skip and Back, and the link in the status text must not be a stop. Then come two more skips to Done, where Done and Back make 2. Last, I build the drag companion card on its own for Sampler and Full Disk Access, show and activate it, and expect 2 stops: Show in Finder and close.

The test only holds if the production widgets match. Each button-like control needs to paint the ring at its left edge when focused, the waiting text's link has to stay out of the tab chain, and the card's close control needs focus and a ring. I still need to check each of these in the widget code rather than assume them, and a failure here will point at the one to fix.

In the relaunch test, where both relaunches fail and the screen keeps Enable Full Disk Access with quit-and-reopen set, I'll also assert that the screen shows the repair text for Sampler. Otherwise the box could show the button while the steps it leads to are missing.